The store keeps file sizes and modification times in two separate maps keyed by the same path. These can drift apart, and every caller has to look a path up twice. We want one per-file record holding both facts, so each named file in the store has a single entry with its size and mtime. The scan tests should check against that shape.

Right now Store exposes `sizes` and `mtimes` as parallel maps from relative path to value. The tests reflect this. The DATALOG scan test collects names from `sizes` and looks up `sizes.at(p)` and `mtimes.at(p)` on their own. The real-card check asserts both maps have `namedFiles` entries. Nothing in the type stops one map from gaining a path the other lacks, and that is the real weakness. Folding both facts into a single `files` map whose value has `size` and `mtime` fields makes the two facts stay together by construction. I prefer that to adding a consistency check between the two maps.

In the tests, the name listing now iterates `files` and binds the value as `facts`. The per-file assertions read `files.at(p).size` and `files.at(p).mtime`. The mtime still has to equal the stat seconds times 1000000000 plus the nanoseconds. The counts move to `files.size()`: 7 in the no-time-stems case, 1 when links are not followed. The real-card check collapses its two equality checks into one. Whatever fills the store in the scanner needs the same rework, and any other readers of `sizes` or `mtimes` still need a look. The tests should keep pinning the exact set of named files and the exact size and nanosecond mtime for each one.